One folder-conversion test is named for case-blind volumes, where names that differ only in case should fail all but the first. It actually checks only a case-sensitive folder. The suite should not carry a test whose name promises coverage it never gives.

NamesThatAreOneOnACaseBlindVolumeAreFailedButTheFirst only runs on POSIX, behind KORVANE_POSIX_ONLY and an #ifndef _WIN32 guard. It puts A.sty and a.sty in the folder, sets job.overwrite, and expects two Converted outcomes. That is the opposite of what its name says. Its own comment admits the case-blind path is exercised elsewhere, by a script against a FAT volume. So a reader of the test list, or of a failure report, would wrongly think the "failed but the first" rule is checked here. The body adds little: two distinct names converting on a case-sensitive filesystem is ordinary behaviour.

Renaming it to describe what it really checks would keep a near-trivial case. Faking a case-blind volume inside the fixture would go beyond this test's reach. I'll drop the test. Whether the script named in its comment really covers the case-blind rule still needs a look, since that check would then carry that coverage alone. The neighbouring tests stay as they are.